When the Roll panel's references file can't be read at all, for example because a value no JSON can hold got in or the file was cut short when the disk filled, the app should not just quietly forget every roll's reference, and it must not write over the damaged bytes the next time a reference is set. The panel should say in words, in the interface language, that the file could not be read and where its bytes were kept. A reference set again afterwards should hold across relaunches, with no further warning.

Emulsion profiles have a related gap. A profile whose stored film base no conversion can use, such as all zeros, should still appear in the list so the user can see and delete it. It should be marked as damaged, and applying it should be refused with a reason while the profiles file stays untouched. Good profiles stored beside it should keep applying normally.

This test file already pins down one kind of damage. When a roll's reference is stored with a zero film base, the photos still convert, the panel explains the problem in words, and the reference can be removed from the panel. `rollReferenceInfo` then answers with `{"active":false,"roll":"carrete6"}`. Two cases are not covered. One is a references file that fails to parse as a whole. The other is an emulsion profile carrying the same bad base. The loader probably treats an unparseable `roll-refs.json` as if it were empty. If so, the next `setRollReference` would write a fresh file over the user's bytes without saying anything. I need to check that in the store code before changing it.

For the unreadable file, my plan is to move it aside under a name inside the data directory, starting with `roll-refs.json.corrupto-`, and never write to that copy again. The next `rollReferenceInfo` for a roll now left without a reference would then add `unreadableFile: true`, the kept file's name in `file`, and a `message`. That message comes from `library::kUnreadableReferencesText`, run through `platform::orvNL` for the interface language, with `{file}` replaced by the kept name.

I considered two other approaches. Refusing all writes until the user repairs the file would leave the Roll panel useless. Silently starting over loses data the user might want back. Moving the file aside keeps the bytes and keeps the panel usable. Once a reference has been set again and the app relaunches, the warning should stop, because that file has already been dealt with. The kept copy must still hold exactly the damaged bytes at that point.

For profiles, `listEmulsionProfiles` should keep every entry in order. The bad one gets `"damaged":true` and the healthy one stays as it was. The listing is pinned byte for byte as `{"name":"Dañado","syncExposure":false,"damaged":true}` followed by `{"name":"Entero","syncExposure":false}`. Applying the damaged profile returns `{"error":"profile_damaged"}`, leaves the roll's reference inactive, and leaves the profiles file byte-identical. That last point matters because a refusal path that rewrites or normalises the file on load would quietly destroy the evidence. Applying "Entero" afterwards has to answer with its name and turn the reference on.

Some edge cases in the tests need care. The NaN case replaces the value after `"bp":` and keeps everything from the next comma or brace onward. If `bp` were absent, the text would come back unchanged, so I assert that the damaged text differs from the original and that `json::parse` rejects it, so the case can never pass vacuously. The truncated case cuts the file to half its size. Both cases run in a fresh `TempHome`. For setup I'll write a small helper that writes six synthetic negatives with `test::RollFrame`, imports them with `importForcePaths` in `neg` mode, and makes the first frame the reference with `syncExposure` on. Both new tests share it.

Outside this file, the page has to show the new message and the damaged-profile marking. The GUI page test is being extended for that, with a shared catalog writer and steps for English and Spanish. I still need to check the store, the profile validator, and the action handlers, to find where the parse failure is currently swallowed and where "damaged" is decided.